The GUI still uses the old form-style names: a main form with click-handler methods like the one that toggles auto sizing, and a bank form for editing cells. The window and dialog classes are moving to Qt-style naming, and the test fixture is moving with them. This grid-cell test still refers to the old names, so it no longer builds. It should follow the renamed window, dialog and fixture API. Its checks must stay exactly the same: cell rendering with auto sizing, and header double-click fitting a column. The point is that the rename changes no behaviour.

Today the test class derives from MainFormFixture and reaches the window through mForm. It wraps mForm->Grid() in a Grid() helper and toggles auto sizing with mForm->Autosizing1Click(). It reads column widths and the modified flag through the fixture's Data(). At the end it looks for a TBankForm child, to confirm that a header double-click did not open the cell editor. It includes gui/window/main_form.h, gui/dialogs/bank_form.h and main_form_fixture.h.

The need comes from the rename around it. The main window becomes MainWindow in gui/window/main_window.h, and the cell editor becomes CellEditorDialog in gui/dialogs/cell_editor_dialog.h. The fixture becomes MainWindowFixture, which exposes mWindow and a windowDatabase() accessor. The window's methods become lower camel case: grid(), and toggleAutoSizing() in place of Autosizing1Click(). The other converted tests already use these names: mWindow->grid() in the new main-window grid test, and NewDatabaseDialog with mWindow->newDatabase() in the new-database test. Until this file follows, it no longer compiles.

I will do a straight rename and not keep compatibility aliases or forwarding methods on the window or fixture. Shims would leave two names for each thing and hide where the old vocabulary is still used. Making the build fail on every stale reference is the quickest way to finish the sweep. For the same reason I rename the Grid() helper to grid(), so that it matches the window method and the sibling tests. I leave Columns(), OpenPeople and Expected named as they are, because the sibling grid test keeps Columns() too and their names are not part of the renamed API.

One edge case needs care. The final check uses findChild with the editor's class and passes when nothing is found. If I named the wrong class, or a class that is never instantiated, the assertion would pass vacuously and stop guarding anything. So I have to be sure CellEditorDialog really is the dialog the grid opens on a cell double-click. That probably means checking where the grid's double-click handler creates it. Behaviour must not change either. toggleAutoSizing() called twice must still restore the stored width of field 2, and windowDatabase() must return the same database the old Data() did, so that clearModified() and isModified() observe the real document.

Other files have to move too. The fixture header and source need renaming, along with whatever build list names the test sources and headers. Every other test that includes main_form.h or uses mForm, Data() or the old dialog classes needs updating. The new-database test also switches its child object names to names like columnsCombo and okButton, so any other test that looks up widgets by objectName needs the same check. I should probably also search for string references to the old class names, such as in qobject_cast or metaObject comparisons.

This test should still pin down the same facts after the rename. First, with auto sizing on, each cell shows exactly the expected rendering of its text. Second, a double-click on a column's right border fits field 2 to the auto-size width and marks the database modified. A double-click in the middle of the header section leaves the width and the modified flag alone. The section size always matches the stored column width, field 1 is untouched, and no visible cell editor appears.